The instance storm test always creates 1000 effects. That is fine natively, but under valgrind, through the memcheck CTest entry, each instance is slow to create, so the run drags. The count should be lowerable from the environment, with 1000 staying the default.

Right now ThousandEffectsComeAndGo hard-codes 1000 iterations. Each one creates a PluginInstance from testModule() and asserts it is not null, and the same file runs under valgrind too. Under memcheck the instance creation is what costs time, so the whole loop becomes too slow there. I don't want a separate, smaller test for the memcheck run, because the point is to exercise this exact path. A compile-time switch also fails, since the same binary serves both entries. An environment variable is the easy knob: CTest can set it on the memcheck entry only, which I still have to wire up in the CMake configuration.

I'll read LUMERIC_STORM_INSTANCES with std::getenv and std::atoi, falling back to 1000 when it is unset. atoi gives 0 for garbage, which just skips the loop, and that is acceptable for a test knob. Calling stormInstances() in the loop condition re-reads the environment each time. That is cheap next to creating instances. With the variable unset, the test should behave exactly as before.